Clearing ".old" backups from a project tree has two problems. When a removal fails partway, the folders that already lost entries are never flushed, so those removals may not be durable even though they happened. Flushes are also interleaved with the removals, one after each folder, so one purge makes many separate journal commits. Wanted: every folder that lost entries gets flushed, including after a failure. All the flushing should come after all the removals. The reported failing path should still name the removal that failed rather than a later flush.

Right now PurgeOldBackups walks the tree recursively. In each folder it deletes files ending in kBackupSuffix, recurses into other subfolders, deletes backup folders with DeleteFolderTree, and, if anything was removed, calls platform::SyncFolder on that folder before returning. Any failure sets failingPath and returns at once. That return skips the SyncFolder for the current folder and for every ancestor still on the stack, even if they already lost entries. On success, each sync happens while other removals are still pending elsewhere in the tree, so the journal commits many times during one purge.

I plan to split the work. A recursive RemoveOldBackups only removes entries and appends each folder it touched to a NameList. A small lambda makes sure the current folder is still recorded when it bails out after having removed something, and that applies to a failure inside a nested call too. Children are appended before their parents, so flushes go bottom-up. PurgeOldBackups then calls it and syncs every recorded folder, whether or not the removal succeeded. Doing the flushes last means one commit can carry all the removals. I prefer this to simply adding a sync before each early return, which would keep the interleaving. The signature of PurgeOldBackups keeps its types, so callers probably need no change, though I'll check them.

Edge cases concern failingPath. If a removal fails, failingPath must keep that path even if a later flush also fails. So a flush failure overwrites it only when the removals succeeded. A flush failure stops further flushes and returns false. A ListFolder failure in a nested folder still records the parent if it had removed entries. Tests should cover these points. A failure mid-tree still flushes the folders cleared before it. The reported path is the failed removal, not a flush. No SyncFolder call happens before the last deletion. Flushes run child before parent, and a clean tree with no backups triggers no flush.